The send path manages its own resources by hand. The open file being sent (or its compressed temporary copy), the compressed copy of an in-memory payload and the enciphered piece buffer are raw pointers. Every early return, failed step and connection close therefore has to remember to close or free each one, and every counter has to be zeroed one by one. That is easy to get wrong as the code grows. I want these files and buffers to be given back automatically by whatever owns them, and releasing a writer to leave it fully clear. Behaviour on the wire should not change.

Today `RequestWriter` holds `send_file` as a bare `std::FILE*`, and `send_copy` and `send_piece` as owned raw byte pointers. Only `send_buffer` already uses `HeapBytes`, the `plat_free`-backed `unique_ptr` that this header defines for itself. `xch_releasesend` closes the file, frees both buffers and zeroes each counter explicitly, but it leaves `send_total` alone. On the staging side, `Staging` has a hand-written destructor for the same three resources. `stage_file` repeats an `fclose` before every error return once the file is open: after a failed measure, after a failed temporary file, after a failed compression, and after the final measure. Each new field or new exit is another place to forget a release.

I plan to give files and heap bytes real owner types. `HeapBytes` moves out of this header into the platform memory header, next to `plat_alloc`, so the exchange code and the platform layer share one definition. I'll also add a small helper there that allocates straight into a `HeapBytes`. The platform files header gets a `unique_ptr` over `std::FILE` whose deleter calls `fclose`. A `unique_ptr` never calls its deleter on null, so the old `if (file) fclose` guards are no longer needed. This header must then include the files header. It already includes the memory header, so anything using `HeapBytes` through it still compiles. An alternative is to keep the `Staging` destructor and extend `xch_releasesend`. That leaves two parallel cleanup lists to keep in step, and that drift is exactly the risk I am trying to remove.

With owning members and default initializers on the plain fields, `xch_releasesend` can become a single assignment of a fresh `RequestWriter`. That releases every resource and zeroes every field, `send_total` included, and a writer declared without braces starts clear too. That last part is a behaviour change. Anything that reads `send_total` after the writer has been released would now see zero. I believe the flush that completes a send probably goes through the release, so I need to check its callers. In `stage_file`, replacing the source file with the compressed temporary becomes a move. The old source is closed at that point rather than right after compressing, which looks harmless. The handover from `Staging` into the writer probably turns into moves as well, and I still need to look at that code.

Tests should pin down that the allocation-failure paths still leak nothing, and that a released writer is entirely zero. The existing flush test compares bytes written against `send_total` after the send has finished. It should capture the total before flushing, so it checks the wire size and not the cleared field.